The sources do not follow one consistent layout. Trailing comments in particular are spaced by hand: some sit two spaces after the code, some three, and aligned groups use their own padding, so the same kind of declaration looks different from header to header. Every run of the formatter then rewrites unrelated lines and buries real edits in whitespace noise. I want this test header, and the rest of the tree, to match exactly what the project's formatter produces, with no change in behaviour.

In this header the code itself is fine; only the spacing before trailing comments is off. The `values` and `raw` members of `Series` carry their `[axis][sample]` notes two spaces out, the `Snapshot` alias and `Truth::frameSpan` have three spaces before `//`, and the `LineCount` fields are padded to a column that leaves extra spaces after the longest name. None of this matches what the formatter emits, so reformatting the file would touch all of these lines anyway. Settling it once is better than carrying the drift into every later edit.

I run the formatter rather than edit by hand, because the mismatch is not confined to this file. The fixture source has short `if` bodies on the same line that the formatter splits, the fuzz target has a `}  // namespace` closer, and other headers have aligned constant and enum comments with wide gaps. Fixing this one header alone would leave the tree still failing a format check. After formatting, consecutive trailing comments here still line up with each other, as the `LineCount` fields and the `values`/`raw` pair do, but the gap after the longest line drops to a single space. Comment wording, member types and default values stay exactly as they are.

There is no behaviour to change. The edge case I watch for is the formatter rewrapping something in a way that alters meaning, which for whitespace before comments it cannot. In files where it rejoins or splits long lines, I still read the result to make sure nothing that should stay together got moved. The build and the existing tests should pass unchanged. What pins this down is running the formatter in check mode over the tree and having it report nothing, so new drift is caught early.